Renewing the HTTP port can happen from a request thread. Today `readHttpPort` then calls the camera's parameter library directly on that thread, but those calls belong on the main loop. The port must be read on the main loop thread no matter which thread asks. If that read fails, the caller should still get the same error as before. A test should prove both behaviours.

Right now `VapixAccess::readHttpPort` creates the `ax_parameter` handle, reads "System.BoaPort", and parses the result, all on whatever thread calls it. A request that renews a stale port can run on a server thread, so the parameter library gets used off the main loop. I'll split the function. A const `readHttpPortText` does only the library work and returns the raw text, or "" when there is no value. `readHttpPort` hands that text read to the main context through a small `callOnMainContext<T>` helper in util, which blocks until the result is ready and then parses it on the calling thread. `parsePort` stays pure, and its existing tests still apply to it.

The helper must pass exceptions back to the caller, because a failed read has to keep throwing the same runtime_error as today. The new test pins down both behaviours. A worker thread waits until `g_main_loop_is_running` is true, since before that point the worker could acquire the context itself and the thread check would fail. The worker then records which thread its lambda ran on, checks that a thrown runtime_error comes back to it, and quits the loop. The shutdown path has a related risk: stopping the HTTP server while a handler waits on the main loop could deadlock. The main loop therefore has to keep being served during that stop.